When `plimo-cli render` writes to standard output and the reader closes the pipe early, as in `render - - | head`, the process is killed by SIGPIPE. It then skips its normal shutdown. Any unfinished outputs and temporary files it was writing stay on disk, and neither the report nor the summary is finished. The batch should notice that the reader has gone away and end through its normal path: remove its temporaries, write what it can, and exit with a status. Pipelines that cut off the output early are ordinary usage and should not leave debris behind.

Today RunRender installs StopOnSignal for SIGINT and SIGTERM. Those signals set stopSignal, and the batch then winds down. It removes unfinished outputs through TemporaryOutputs and reports "stopped by ... unfinished outputs removed". SIGPIPE gets no handling, so it keeps its default action. When the wav stream or the report goes to standard output (`options.output == kStandardStream` or `options.reportFile == kStandardStream`) and the reader exits, the next write kills the process on the spot. None of the cleanup or report-closing code runs, so temporaries are left in the out directory.

I don't want to treat SIGPIPE like SIGTERM by routing it through StopOnSignal. That would label the run "stopped by" some signal, and the message only knows SIGINT or SIGTERM. Instead I ignore SIGPIPE with SIG_IGN right after the other two handlers are installed. The write to the closed pipe then fails with an error. That failure should surface as a failed item in the render path, and report.Close() should return false if the report was on the dead pipe, so ExitStatus reflects it. I still need to check that the writer for stdout wav output actually checks its write results rather than silently dropping them. I also need to check that RenderReport::Write tolerates a failed stream. Ignoring SIGPIPE is process-wide, which is fine for a CLI whose only concern is its own batch.

While here, I pull the stderr/stdout choice for summaries into a named local, `summaries`, and rewrap a few long lines to the narrower width used elsewhere.

A test should run the render with its wav output piped into a reader that closes early. It should then check that the process exits with a status rather than by signal, and that no `.name.wav.` temporary remains.